For a two-treatment stage, the decision rule always comes out as a linear inequality such as "Give a1 = 1 when 0.0761 + 0.3578*o11 >= 0, otherwise a1 = -1". That holds even when there is only one tailoring variable, and the reader has to solve it by hand to get a cutoff. With one tailoring variable, the rule should read as a plain threshold on that variable. The printed threshold must put every observed value on the same side as the fit does. The rule should say when the threshold falls outside the data, should use a text treatment's own value names, and should read "to everyone" when there is no tailoring variable.

Right now describe_rule takes only the fit and the names. For k == 2 it always builds the linear form from the column's part. The sign depends on whether level 0's value is below level 1's, and on whether the fit minimises. That sentence is correct, but with a single tailoring variable (p_tailor <= 1) it leaves the work to the reader. It also has no way to know the data's range or that the treatment was coded from text labels. I'm adding a small RuleContext that carries the observed tailoring values and the minus/plus text. It is defaulted to {} so existing callers keep compiling. The Study side fills it through rule_context and gathers stage-2 values only from rows where respStatus_ is 0, plus any OUT= covariates.

For the single-variable case I reuse column_part to get the constant and the slope, then multiply both by the same sign the linear branch uses. The first level then wins when constant + slope·x >= 0. The threshold is −constant/slope. I add 0.0 to the result so it never prints as -0. A negative slope flips the inequality to <=. A zero slope (including the case with no tailoring variable, where slopes is empty) gives "to everyone", and the sign of the constant decides which level that is. Because the first level takes the inclusive side, ties still go to it, as they do today.

Digits are the subtle part. A fixed precision can round a threshold like 0.2 across an observed 0.1999 or 0.2001 and misstate the rule for real people. So threshold_text tries %.*g from 4 up to 17 significant digits. At each step it reads the text back with strtod and keeps the first precision at which every observed value falls on the same side of the printed number as of the true one. With no observations, 4 digits suffice. At 17 the text round-trips, so the loop always ends. When the threshold lies below the minimum or above the maximum of the observed values, I add a remark naming which level everyone in the data receives. That comes from comparing "below" against at_most.

The header comment needs rewriting to describe the threshold form, the "to everyone" form, and the linear form kept for several variables. Tests should cover both slope signs, level order reversed with text names, minimising, thresholds above and below the data, zero slope, and a case whose threshold of 0.2 falls between the observed 0.1999 and 0.2001. threshold_text also gets direct tests: four digits when nothing is close, extra digits when neighbours crowd the threshold, and exponent formatting for tiny values.